When a service accepts a connection but stops reading, an HTTP upload blocks for ever while sending the request or a large form body. The client already gives up on connecting and on waiting for replies after its time limit. Sending should fail the same way, with a time-out, so a stalled service cannot hang the program.

Today Socket::Send loops over partial sends until every byte is taken. Once the peer stops reading and both sides' kernel buffers fill, ::send blocks indefinitely. HttpClient::Run calls Send for the request head and for each form block, so a deaf service hangs the client even though the client has timeLimitMs_ for connecting and for each wait for data. I add an overload of Send that takes a timeout. It keeps the blocking fd and sends with MSG_DONTWAIT plus MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with timeoutMs and retries the poll on EINTR. A poll that returns 0 yields TimedOut and any other poll failure yields SendFailed. A negative timeout falls back to the plain Send. The limit applies to each wait, not to the whole upload, which matches the "peer takes no byte" wording. Per-call flags leave the socket's mode alone, which is simpler than switching it to non-blocking and back.

HttpClient passes timeLimitMs_ to both Send calls, and the comment on kNetTimeLimitMs should mention the new kind of wait. To test it, the ScriptedServer gets a "deaf" reply that never reads. The test uploads a file larger than the loopback buffers, 64 MiB. It checks that the result is TimedOut, that the client ends disconnected, and that ProtocolVersion still reports Http11.